In the PDV sale screen, when a typed reference is shared by several products, the first product found is silently put on the line. The cashier cannot see or choose among the matches, so the wrong item can be sold. When the reference search parameters call for it, the sale should offer a pick list of the matching products, and the product chosen should go onto the line.

Today FProcCodProd runs FLocalizaProdutoPdv on the typed code and passes the first CODPROD in m_busca to FMontaSqlProduto. It never looks at the other rows. So a reference shared by several products always resolves to whichever comes first. I want to collect every CODPROD found while walking m_busca, then rewind with First before the existing FMontaSqlProduto call. The chooser opens only when all of these hold: the key is REFERENCIA, there is more than one match, GRIDREFREP is set, the first search key (CHAVE1) is REFERENCIA, and the screen has hooked MostraReferencias. In that case the function returns false, so nothing is filled in yet. The screen needs the row data, so FLinhasReferencia builds 11 columns per product, including stock from COMPPROD.

When the user picks a row, FEscolheReferencia stores the code in m_codigoEscolhido and reprocesses the line. FProcCodProd then uses that code directly, with key "Código Produto", and clears it. This stops the same reference lookup from reopening the chooser every time. I prefer this to calling FMontaSqlProduto from the screen, because the price, stock and other checks stay in one place. The smart-search and scale paths never set the match list, so they never open the chooser. If FLinhasReferencia returns no rows, processing goes on with the first match as before. Tests should cover these cases: a single match does not open the chooser, several matches do, picking a row fills the line with that product, and Escape clears the code.